The module tests check the module's state through accessors that exist only for them: the held question, its number, and whether settings were saved. Those peeks tie the tests to internal fields and keep the accessors in the public surface. The tests should instead check what the module visibly does, so that the accessors can go and the tests still catch a question that is wrongly kept or dropped.

Today the Fermer tests assert on module_.oQuestion() directly. After a normal Fermer they expect it to be Nothing. When the learner has already closed the spreadsheet, they expect it still to be set. I want to say the same things through behaviour. A module with no question fails with errors::kNoObject when any question-backed member such as BravoNuance is called. So after a clean Fermer, calling BravoNuance inside RaisedError and checking for kNoObject shows the question was released.

The failing case needs two separate facts. The question was not released: BravoNuance answers (false here) and does not raise. The question was not told to close: its FichiersDeTravail list still has its one entry, so closing has not emptied it. To see that list I need the question object itself. That comes from the factory hook that records each created question in created_, taking the last one. This fixture has to build its Module with that hook too, which still needs a look. The check that Ventes.xls stays in the work folder stays as it is, since clean-up must not happen without an answer.